When one of the program's own skins is active, a speed button that is held down looks almost the same as one that is up, and on the dark skins it is especially hard to tell apart. Toggled speed buttons need a clearly visible pressed face under every skin, and the face has to follow the skin when the user switches skins. The native look should stay as it is.

Today SetSkin switches to the Fusion style with a palette built from the chosen skin's colours, or goes back to the native style and palette. Then it walks the controls and re-applies font and colour on each peer. The speed-button peer sets checkable from GroupIndex() and Down(), checked from Down() and auto-raise from Flat(), but it never touches the button face. A down button therefore gets Fusion's default checked shading of the skin's Button colour, and on dark faces that is barely visible. I want a small helper in the skin code that returns the face colour for up or down. Up, or with no skin (g_skin == 0), it returns the palette's Button colour, so the native look is left alone. Down, it mixes Button and Highlight three parts to two, channel by channel.

The speed-button peer sets that colour as the Button role in its own widget palette each time it applies state. Because the peer palette is set explicitly, a skin change would leave the old face behind. So SetSkin must also send Change::State to SpeedButton peers, which I pick out with a dynamic_cast, and that needs the stdctrls header. Tests could check that a down speed button under a skin gets the blended face, and that it reverts after the skin changes or "No Skin" is chosen.